`Status` is currently an alias for an optional string: an empty value means success, and a present one carries the error text. That reads backwards at call sites and is easy to misuse. We want success and failure to be explicit and named, with an error that is clearly an error, so the GTK backend, the tray and the updater all report outcomes in the same readable way.

Today `Status` is `std::optional<std::string>`. Success is `std::nullopt`, and an error is any string: `kNoLoop`, `kWindowGone`, or a composed message. So `if (auto bad = store_image(...))` means "if it failed". A string passed to anything expecting `Status` silently becomes a failure. I am replacing the alias with a proper result type from `result.hpp`. Failures will be built as `Error{text}` and success will be `ok()`, and callers test `.ok()` instead of relying on optional truthiness.

This type sits in the shared header, so every producer has to follow. In this file that means `emit`, `emit_to` and the `on_main_status` fallback, which becomes `Status(Error{kNoLoop})`. Elsewhere it covers the window's `change` helpers, the SNI tray (`take_error` now returns `Error`), `MainThreadTray::on_main`, and `apply_update`. Any remaining `std::nullopt` or bare-string returns will fail to compile, which is the point. Tests should check that a missing loop yields a failed status carrying the `kNoLoop` text, and that a normal emit reports `ok()`.